In the tour window, seats that cannot be taken and disabled Refresh, Top and Close buttons look just like active ones, so players cannot tell what is clickable. Unavailable controls should show grey. Pressing "Close" should also be refused while seated, as Escape and the close box already are.

TFTour builds a TQexCardsButton for each table and seat, plus ButtonRefresh, ButtonTop and ButtonClose in the bottom row. It sets sizes and tooltips but nothing about the disabled look. The button class probably draws its own face, so Qt's default greying does not apply. The class already has setGrayDis, which probably switches on grey drawing while the button is disabled. I'll call setGrayDis(true) on every seat button and inside the bottom-row loop. That is simpler than a per-button stylesheet or palette, and it keeps the class's own drawing. Enabling and disabling stays wherever Refresh already does it.

reject() is protected today. Its comment says it refuses Escape and the close box while seated. I'm making it public and extending the comment to cover "Close", probably so the Close button's handler can route through it. I still need to check how ButtonClose is connected. A test should check that a disabled seat button shows grey and turns normal again once enabled. It should also check that Close while seated leaves the dialog open.